The client library has no limit on memory in either direction. If the server floods messages that the caller never fetches, the received queue keeps growing. If the server stops reading, queued requests pile up with no end. In normal use the traffic is a few small messages a second, so a limit should never be reached. It should still stop a misbehaving or stalled server from growing the process without bound. On the receive side, reading should pause at the limit and nothing should be dropped. On the send side, new requests should fail once the limit is reached.

Today QueueSend appends a MessageRecord to SendQueueHead/SendQueueTail under SendQueueLock. StartWrite pops records from the head, and ClearSendQueue empties the queue. Nothing tracks how much is waiting. On the receive side, every read completion posts the next read, and EnqueueReceived keeps appending whatever arrives. I plan to keep two atomic byte counters. Each queued message counts as its size plus sizeof(MessageRecord), because the record itself is memory the process pays for. A single helper will compute that, so the add and the subtract always match. The send counter goes up in QueueSend and down in StartWrite, both under the queue lock. ClearSendQueue sets it to zero. AcquireSendBuffer then refuses a buffer when SendBacklogFull is true, so the request fails rather than being queued.

The receive side is the harder part, because I don't want to drop data. The alternative would be to drop or refuse messages, and that would lose them. Instead, OnReadCompleted will not post the next read while the backlog is over the limit. It sets a ReadPaused flag. TakeReceivedBacklog, called when the caller fetches, subtracts the message and, once the backlog is at or under the limit, takes the flag with an exchange and posts the read. The race I have to handle is a fetch that drops the backlog below the limit just as the completion decides to pause. The completion sets the flag first and then re-checks the backlog. Because both sides use exchange(false), exactly one of them posts the read. The counter must be increased in EnqueueReceived before the record becomes visible to a fetch, or the subtraction could run before the addition.

Tests should cover three things. First, a flood left unfetched stops at the limit plus at most one 2048-byte read. Once fetched, it arrives whole and in order, and the counter returns to zero. Second, with a server that does not read, requests eventually return kSimConnectFail. Third, everything accepted still arrives in order, and a refused request uses up no send number.